Once the main window is minimised, including when it is hidden with Ctrl+H, asking the app to show it again does not bring it back. The app also still treats the window as visible. Showing it should restore it to how it was before, maximised or not, and a minimised window should count as not visible.

Today `MainWindowController::show()` calls `show()`, `raise()` and `requestActivate()` on the window. For a minimised window none of these clears the minimised state, so it stays iconified. `isVisible()` returns `window_->isVisible()`, which is still true while the window is minimised. Any toggle built on `isVisible()` therefore probably decides to hide rather than show. The comment I'm adding says Ctrl+H also ends up minimising, so that path hits the same problem.

My fix is to clear only the `Qt::WindowMinimized` bit with `setWindowStates`, masking it out of the current states. I don't want to call `showNormal()` or set the state to `Qt::WindowNoState`, because either one would drop a `Qt::WindowMaximized` flag the user had. `isVisible()` will also report false when the minimised bit is set. A test should minimise a maximised window, call `show()`, and check that it ends up maximised and not minimised. It should also check that `isVisible()` is false while the window is minimised. Any callers that depend on `isVisible()` still need a look.